When a form is only shown, the field rules may empty and disable some answers, and the form then counts as changed. So when records are opened one after another and saving happens on switching, records are written that nobody touched. Examples are returns opened for client after client. Only edits the user actually makes should count as changes and be stored, once.

Right now `toon` applies the rules, and when a rule empties a field the binder marks itself as changed. The existing test even asserts `isGewijzigd()` is true right after showing. With `FormBinder::Post::BijWissel`, the next `toon` then calls the save callback for a record the user never edited. A closely related case: `zetRegels` is called for the next record while the previous one is still held. If installing the rules re-evaluates them against the held record, that record can be dirtied just before the switch. The successie window test also expects this today. It expects the emptied answers to be written when the window closes, and I will change that to expect the stored row's version and values to stay as they were.

I want clearing done by the rules, whether during display or on installing new rules, to count as part of the shown state and not as an edit. What the user types should still mark the record and be stored. The test should pin down several things. `isGewijzigd()` is false after merely showing. Switching after setting the next record's rules stores nothing. A real edit, such as typing "Zeist" into the notary field, is stored exactly once and with that value.